The benchmark harness can only measure output types that produce numbered image files, because it judges a run finished by whether OutputImg.<count> with that type's image extension exists. The vobsub output writes no such images; it leaves a list.idx file instead. So it cannot be benchmarked at all. I want vobsub measured alongside spumux, with a finished run recognised by the file it really leaves.

Right now each OutputCase carries a type and an image extension. After every RunOnce that returns true, Measure checks that folder / ("OutputImg." + count + extension) exists, and if it doesn't it reports that orvo did not finish. That works for dvd-1 (.bmp) and spumux (.png). A vobsub run would always look unfinished, though, since it produces no OutputImg files. Adding it to kOtherOutputs with some fake extension wouldn't help.

I'll give OutputCase an optional third field, finishedFile, defaulting to nullptr so the existing two-field initializers for kDvd1 and spumux stay valid. A small Finished(count) method returns that name when it is set, and otherwise the numbered image name. Measure then asks only for Finished(count), which keeps the naming rule in one place and avoids a special case on type in Measure. vobsub is listed with an empty extension and "list.idx". I should also update the comment to describe outputs without images. Whatever code reads output.extension elsewhere probably needs a look, to make sure an empty extension does no harm. A test should check that a vobsub run counts as finished when list.idx exists, and that dvd-1 and spumux still look for their numbered images.